Filling a report box that has link detection on is slow. Each link marked or unmarked, and each run written, changes the document on its own, so the document is laid out again for every change. Filling 1600 runs with web addresses should take under 50 ms, and the time should grow linearly with the number of runs. An entire fill should also count as one undo step.

The link marking in this file changes formats one range at a time. In the scan that runs from from_ to to_ it calls relink for each block, and in unlinkAll it calls applyFormat for each marked piece. Every one of these format changes is a separate edit of the QTextDocument, so the layout runs again after each one. With many links, that is probably why the time grows faster than linearly. To fix it I open a QTextCursor on the document and wrap both loops in beginEditBlock and endEditBlock, so each scan and each unlink is a single edit that is laid out once. The scan already runs under a QSignalBlocker, so closing the block there should not report a text change.

The box's fill also needs its own edit block, held in fillEdit_. Closing an edit block reports a text change even when nothing changed. For that reason changedInFill_ should be set from contentsChange, not from textChanged. clearAll resets the document, so it has to close the open block before clear() and open a new one afterwards. The benchmark should time fills both run by run and as one fill.